Texture loading reads whole files through the filesystem interface, so a huge or hostile texture file gets read into memory completely before its size is checked. Reads should be bounded so oversized files are refused without being loaded. The test doubles must keep working.

Right now the filesystem abstraction the texture manager uses offers a `read_file(path, bytes)` that pulls in the entire file. In this test a wrapper derives from it and forwards `exists` and `read_file` to a real filesystem, rejecting any path containing a backslash so it behaves like an archive. Once the interface's read entry point changes to a bounded form that takes a maximum byte count and reports the file's actual size, this override no longer matches anything and the test won't compile.

I'm replacing the old whole-file read with a bounded read that has a cap and reports the size, rather than adding a size query beside it. That way the texture manager can't forget the limit, and it gets the true size for reporting even when it reads less. In this wrapper I keep the backslash rejection and pass `max_bytes` and `size` straight through to `real_`. The other implementers and callers of the old method need the same update, which still needs a look across the project. A test should check that an oversized file is refused without the whole file being read into `bytes`, and that files under the cap still load normally.